CP932 stores some characters under more than one two-byte code: 髙, ∵, ≒, ¬, the small Roman numerals, and several hundred others from NEC row 13 and the IBM extensions. A cell saved by one program can hold one code while the user types another. Search and replace should treat all codes of one character as the same character, in plain and folded search. Replace should write the typed replacement bytes and leave the neighbouring bytes alone. Different characters must stay distinct. Case folding of the Roman numerals must still work, and folded search across kana, width and case needs firm coverage.

Matching in textops works on the raw CP932 bytes of a cell against a pattern prepared by upperForMatch, through cellMatches, search and replaceText. I expect two codes for the same glyph to be compared as different byte pairs. Then 髙 typed as EE E0 finds nothing in a cell that holds FB FC, and ∵ under 81 E6, 87 9A or FA 5B finds only its own code. That is the gap: the user sees one character on screen and the search behaves as if there were three.

The cause is that CP932 maps several codes to one Unicode code point, and the encoder picks only one of them when it converts back. So the codec already defines a canonical code for every duplicate: the two bytes that fromUnicode(toUnicode(code)) produces. I want the codec to expose this directly as a mapping, preferredCode, from any two-byte code to that canonical code. The matcher can then compare canonical codes character by character. I prefer this to decoding the cell and the pattern to UTF-16 and matching there. Byte matching keeps the positions of the hit in the original bytes, so replaceText and replaceInAlbums can splice in the replacement's own bytes and leave every other byte of the cell as stored. A Unicode round trip would quietly turn the neighbours' duplicate codes into the encoder's codes. Undefined pairs and single bytes must pass through unchanged, and a preferred code must map to itself.

The edge cases are about character boundaries. Duplicates must be compared only at the start of a character, never across a boundary. In 87 87 9A, the 87 9A is the tail of one character plus a trail byte, so it must not match ∵. I will put a neighbour before the code whose trail byte is itself a lead byte (＝, 81 81). That catches any scan that resyncs in the wrong place. I will also put ASCII after it, so a stray pairing with the following byte shows up. Different characters, such as 髙 at EE E0 and ∵ at 81 E6, must still not match. The Roman numerals add case: ⅰ at EE EF and FA 40, and Ⅰ at 87 54 and FA 4A. Canonicalising and case folding have to compose, so either small code finds either capital code and the reverse.

For each listed character, the textops test will cover every stored code against every typed code. It checks a plain and a folded search over a table where only row 1 holds the code. It checks replaceText with "#" and with the typed code itself, which must put the typed bytes in, not the stored ones. It checks replaceInAlbums writing ○ and reporting one changed cell. It also ties preferredCode to the encoder for these codes. The exhaustive check over all defined pairs belongs with the codec tests, which should count well over 300 duplicates.

I also want folded search pinned down while I am in this code. Hiragana must find katakana. Half-width ｳﾀﾀﾞ with its voiced mark must read as ウタダ. Full-width ＬＯＶＥ　ｓｏｎｇ must match "love song", and UTADA must find utada. Plain search must stay strict. Song hits must report the song number as plain search does, and SearchAll must list hits per group in order. A hit must never run from the end of one cell into the next, so "ダ<" finds nothing. ヴ must be found as ヴ or ｳﾞ but not as ウ, so the folding never drops the voiced mark.

Beyond textops, the codec header needs preferredCode, and the matcher probably needs a look wherever it advances over lead and trail bytes, so that canonical comparison only happens on whole characters. The import changes for cut lines and the Shift-JIS validity check travel alongside this but are separate concerns.